The process-wide MQTT connection lives until process exit, and nothing can end it early. We need a way to end it, for example when resetting process state, so that the next request for the connection builds a fresh one. Otherwise a stale connection lingers.

Today the connection lives in the file-level `instance_slot`. Only `~InstanceSlot` takes it out: under the mutex it sets `closed` and moves the connection into a local. It destroys that local after releasing the lock, because callbacks still running may call `get_instance`. I want `Connection::close_instance()` to drop the connection the same way. The difference is that it must leave `closed` false, so that `get_instance` builds a new connection on the next call. Copying the destructor body would duplicate the locking dance. Instead I factor it into `take(bool close)`. It locks, sets `closed = closed || close` so that a slot already closed stays closed, and returns the moved connection. The caller resets it outside the lock. The destructor becomes `take(true).reset()`.

Calling close on an empty slot is harmless, because it just resets a null pointer. The logger also needs handling. `MqttLogger::close_instance` is probably called first, so that its sinks detach before the connection dies. The call order in the reset code still needs a look.

A test should check that `get_instance` after `close_instance` yields a working new connection. It should also check that a callback calling `get_instance` during teardown does not deadlock.